When a shader declares a multisample texture such as `Texture2DMS<float4, N>`, the declared variable does not record its sample count. The count should be captured for each declared variable, and it should be read as a constant expression the same way array sizes are, including forms like `(2)` or `2 * N` that macros produce.

Today array sizes in declarators are evaluated with a `ConstantExpressionRules<long long>` named `arraySize`. It is built from `arraySizeOperation`, `arraySizeLiteral` and `negateInteger`, and it lives in the anonymous namespace of the parser file. `arraySizeOperation` returns no value on overflow, on a division by zero, on a shift outside 0 to 31, or on a result past 2^32. I want `typeAt` to read the template argument of a multisample texture by exactly those rules, not a second, drifting copy. So I move the rules out and declare `arraySizeRules()` in the constant-expression header, returning a const reference. A function rather than a global object probably sidesteps static initialisation order across files. I also update the header comment to name the sample count as a second user.

`typeAt` gains an out parameter for the samples, and `declarators` takes a defaulted `samples` and stores it on each `DeclaredVariable`. I still need to look at the other `declarators` callers. Zero stays the value for "none or unreadable". Tests should pin a literal count, a parenthesised or multiplied count, a hex literal, zero for non-multisample types, and array sizes that behave exactly as before.